The bench that drives the fleet service in its own process carries its own private helpers: picking a free local port, raising the open-file limit, reading a process's CPU time from /proc, pumping the Qt event loop, and a wrapper that starts `fleet serve`, collects the figures it prints on SIGUSR1 and stops it on exit. Other benches need the same machinery, and copying it would let the copies drift apart. These helpers should live in one shared place. This bench should use them with unchanged behaviour: same service options, same figures, same shutdown.

Today this bench defines everything it needs in an anonymous namespace. `freePort` binds a `QTcpServer` to port 0 on localhost and returns what it got. `raiseDescriptorLimit` lifts RLIMIT_NOFILE's soft limit to the hard limit. `cpuSeconds` parses `/proc/<pid>/stat` after the last `)` and adds fields 14 and 15, then divides by `_SC_CLK_TCK`. `pump` spins `processEvents` with 5 ms sleeps for a given time. The `Service` class starts `FleetExe` with `serve` and a fixed option list. It reads stderr line by line, turns `key=value` pairs from lines containing `sessions=` into the `last` map, and counts those lines. `figures()` sends SIGUSR1 and pumps until a new line arrives or 5000 ms pass. The destructor sends SIGTERM and waits up to 60000 ms.

None of this is specific to this bench. It is the generic work of running a fleet process and watching it, and I want a second bench to reuse it without copying it. So I move it into a shared header, `fleet_processes.h`, under a `bench` namespace, and pull it in here with `using namespace bench`. I keep the free functions as they are, since their bodies are already generic. I leave `siteBlock`, `play` and the blocking HTTP client here because they belong to this bench's scenario.

The class needs one real design change. `Service` hard-codes both the executable path and the `serve` arguments in its constructor, and it depends on the file-local `FleetExe`. A shared `FleetProcess` should take the executable and an argument list instead, so each bench states its own options. I could have given the constructor parameters for port, http, db and poll, but that ties the shared type to one command line. The call site here now lists `--listen`, `--db`, `--poll`, `--http` and `--keep-days 0` itself. It no longer passes `serve`, so I have to make sure `FleetProcess` adds that subcommand. If it doesn't, this call must supply it, or the service will never start.

Behaviour I have to keep: the stderr parsing, with its regex over `[a-z0-9_]+=[0-9.]+` and counting only `sessions=` lines. I also keep `figures()` returning the map even after its 5000 ms timeout, and shutdown being SIGTERM followed by a bounded wait. `last` and `lines` were public members. Anything else in this file that reads them directly must still compile against the new type, which needs a check. `pump` calls `QCoreApplication::processEvents`, so the header depends on a `QCoreApplication` existing. That holds here, but the header should not quietly assume it elsewhere.

Other things to touch. With `using namespace zvk`, `zvk::fleet` and `bench` all open, an unqualified `pump`, `freePort` or `cpuSeconds` could become ambiguous if either zvk namespace has a same-named symbol, so that needs a look. The remaining uses of `raiseDescriptorLimit` and `cpuSeconds` in `main` now resolve to the shared versions. Includes that only the moved code used, such as fstream, sstream, the rlimit and signal headers, and QRegularExpression, may become unused here. They must move with the code into the header. The build for this bench also has to find the header on its include path and still define `ZVK_FLEET_PATH`.

No unit test covers a bench. The check is that it builds, starts the service with the same command line as before, and prints the same set of figures. It should shut down cleanly without hitting the 60 s wait. It is also worth confirming that a second bench can include the header alongside this one without duplicate-symbol trouble, which means the helpers must be inline or otherwise header-safe.